Undo does not work well around loading and adding. Opening a task file replaces the three lists but cannot be undone. Adding several files at once makes one undo step, so a single Undo drops all of them. Files over the size limit in the manual folder are not listed with a reason, and pressing Start on a task that cannot print gives no explanation. Operators need each of these steps to be undoable or to say why it failed.

Right now AddFiles runs AddFileTask for every path and pushes one snapshot at the end, so all the new files share a single undo step. I want a snapshot after each added file, and I am rewording the comment to say so. Reading a task file also has to go through the queue. I am adding a public OpenTaskFile that returns a CDocResult. On success it names the tasks from their paths, the way Undo and Redo already do, and then pushes a snapshot so that Undo returns to the earlier lists. When the read fails, the lists should probably stay untouched and no snapshot should be taken.

StartNextTask and ScanAutoFolder each copy the same loop that swaps out m_arrPending and shows the messages. I am moving that loop into a private ShowPending so the message boxes, with their nested event loop, open only once no task is in use. The private ListTooLarge takes the target CTaskList next to RejectTooLarge, so oversized files in the manual folder can stay listed with their reason. Tests should check three things. After adding two files, one Undo removes only the second. Undo after opening a task file restores the previous lists. Start on an over-limit task shows its problem once, not twice.